Requests have two problems. First, the sender's name and address come from the received message, and today they go into the HTML part unchanged. A name such as "<script>…" or "Tom & Jerry" is then read as markup instead of shown as the plain text it is. Every filled value in the HTML part should display literally, while the plain part keeps the exact bytes. Second, a very long sender address makes the Subject line longer than mail allows, so the server refuses the request. The Subject should stay within the limit, and replies must still be matched to the request.

Today FilledTemplate sends every template through FillPlaceholders, whatever its kind. That function puts facts.user_name, user_email, sender_name_decoded and sender_address into the text as raw bytes. In the HTML template those bytes become markup, so anything with "<" or "&" in a forged From name changes what the reader sees. The fix belongs in the HTML path only, because the plain part must keep the exact bytes. I'll keep FillPlaceholders for plain text and add an HTML variant that escapes each value first. Both share one replacement routine over a small struct of four values, so the order of the passes and the "inserted text is not searched again" behaviour stay the same. FilledTemplate then picks the variant by TemplateKind.

The escaping covers "&", "<", ">" and the double quote. That is enough for element content and double-quoted attributes. The apostrophe and 8-bit bytes pass through untouched, which matches how the templates use the values. Text that is already escaped gets escaped again, on purpose: "&lt;" from a sender is literal text and should display as "&lt;". The user's own name is escaped too. It is not forged, but it is still text and not markup.

The Subject problem comes from RequestSubject. It shortens a long subject once the tag reaches kLongSubjectTag, but it never shortens the sender address, and the tag needs that address. WriteHeader writes "name: value" CR LF in one line, with no length check. ToFieldValue already works around the 998 limit for To by dropping the name, and that limit is a local constant there. I'll move it to file scope next to a fold width of 78.

I won't cut or re-encode the address. The tag has to come back intact in a reply. Encoded words would depend on how each reply program re-folds and decodes them. Instead, WriteHeader folds any line over kMaxLineLength before a blank. It inserts CR LF and keeps the blank, so unfolding gives the original byte for byte. It aims for pieces of kFoldWidth, falls back to the next blank when no blank lies inside the window, and stops if no blank is left. Lines at or under the limit come out exactly as before. An address with no blanks still could not be folded. So when "Subject: " plus the tag would pass the limit, RequestSubject puts a blank into every run of non-blank bytes after each kFoldWidth − 2 bytes. The only word that long should be the Sender-ID token, and the tag reader probably drops white space. I still need to confirm that reader, and that the signature is computed over the blanked text that the receiver gets back after unfolding.

Edge cases: the run counter resets on each blank, so normal words are never split. A line that is long but has no blank at all is still written unfolded, since folding cannot help it. Shortening the subject and breaking the words both happen, in that order. The header comment for RequestSubject should describe the blanks and the folding, and the header needs declarations for FillHtmlPlaceholders and EscapeHtml.

Tests should check, for both the reply and captcha layouts, that the plain part keeps raw values while the HTML part shows escaped ones. The rows should cover script tags, ampersands and quotes, already-escaped text, an address with markup, the user's name, and an apostrophe with 8-bit bytes. A round-trip test with an 800-byte local part should check that the written Subject is folded and that replies still release the held message, whether they keep the folding or fold and encode the subject their own way. The existing line-limit test should keep passing.